When atcmd-trace starts a program, the program's standard output (atcmd's answer from the modem) should reach wherever atcmd-trace's own standard output goes, as it would under cmd. That needs to hold even when atcmd-trace was started without standard handles set up the usual way. The test helper program cannot write to standard output yet, so this behaviour cannot be tested today.

The helper program only emits debug text today: arguments, plain and wide strings, long texts, counts, exceptions. None of its commands writes to its standard output. So nothing can check that the debuggee's stdout reaches where atcmd-trace's own output goes. The other side of this work gives RunDebuggee explicit standard handles through STARTF_USESTDHANDLES, instead of relying on inheritance alone. I want a command that writes to stdout the way atcmd writes the modem's answer. I'll add "out:S", which writes S followed by "\r\n" to GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile.

I'm using WriteFile on the raw handle, not printf or std::cout. That keeps the C runtime's buffering and text-mode translation out of the way, so the bytes arrive exactly as written. It is also the handle the tracer hands over. The write result is ignored, because an unusable handle is a case the tests may want to exercise. A test should run the helper with "out:" under the tracer, redirect the tracer's stdout, and confirm that exactly S plus CRLF comes out, byte for byte.